Warnings about dropped entitlement and package names are printed straight to the error output, in the middle of the service calls. Callers should get these warnings back along with the result, in the order they arose, so they can decide when and how to show them.

Today fetch_entitlements and fetch_packages collect parse warnings into a local Warnings vector and then send each line to ctx.out.send_error at once. get_examples_packages also writes its "not a valid package name" warning to ctx.out. So a lookup has a side effect on output, and a caller that gathers results, such as get_entitled_examples_packages or the examples plan, cannot order or defer the warnings. I return a small pair, the value plus its Warnings, from get_user_entitlements, get_all_entitled_modules, get_packages, get_examples_packages and get_entitled_examples_packages. The fetch helpers take a Warnings reference that the cached_call lambda fills. I am not threading ctx.out through instead, since that keeps the side effect.

A cache hit never runs the lambda, so it yields no warnings. That is still right, because the warnings came with the fresh answer. get_all_entitled_modules keeps its filter but applies it in place with erase_if. For combined calls the order is the entitlement warnings first, then the package warnings. ExamplesPlan gains a warnings field. Every caller that used these functions needs updating to print the warnings itself. Tests should check that a fresh fetch returns the warnings in order, that nothing goes to ctx.out, and that a cached read returns none.